Native library functions can only report errors by throwing a C++ exception, so a script's `try` around such a call has to unwind the native stack to catch it. Natives should be able to record an error and return it as a value.

Table and userdata metamethod lookup is also too broad: a metamethod found anywhere along the delegate chain is used, and along a chain of delegates `_get` can be asked more than once. Only the immediate delegate's own slots should count.

Assigning to a null key on a table that has slots is silently ignored. It should be a missing-index error like any other key. The empty-table case must stay silent.

Right now `throw_error` formats into a 512-byte buffer, clamps the length, builds a string and passes it to `throw_value`, which throws `ScriptError`. The formatting and the throw are one step, so nothing can set an error without unwinding. The natives are moving to returning their errors, and the loop is moving to passing outcomes back as values. For that I need a way to set the error without throwing. I'll move the formatting into a static helper that takes a `va_list`, stores the string in `v->lasterror` and clears `error_reported`. Then I'll build both `set_error` and `throw_error` on top of it. Each public function does its own `va_start`/`va_end`, since a `va_list` can't be shared. `throw_error` now sets lasterror directly and then throws `ScriptError`, instead of going through `throw_value`. I should check that `throw_value` doesn't do anything beyond setting lasterror and resetting the reported flag that `throw_error` callers relied on.

The metamethod issue comes from `chain_raw_get`. In `get_metamethod`, for OT_TABLE and OT_USERDATA, it walks from the delegate down the whole chain. As a result, an `_add` or `_cmp` that sits on the delegate's delegate applies to the original object. The intended rule is that an object's metamethods are the slots of its own delegate, so I'll use `d->get` on the delegate alone. Instances are unaffected because they read `cls->metamethods`.

`delegated_get` has the same problem, plus a worse one. It first calls `table_get` on the delegate at depth+1. That call already recurses into the delegate's own delegate and its `_get` for a missing key. Then `delegated_get` looks up `_get` through the whole chain again. A `_get` on a deeper delegate can therefore run twice for one miss, and with different `self` values. If `delegated_get` looks only at `d`'s own slots, the recursion handles the deeper levels. In the end only the last delegate's `_get` is asked, and only once. I'll write that down in a comment, since it isn't obvious. `chain_raw_get` may still have callers elsewhere in the file, so I'll check before deciding whether it stays.

In `vm_set` for tables, a null key on an empty table returns immediately, and scripts rely on that. A null key on a table with slots goes through `set_existing`, the delegates and `_set`. If all of those fail, the trailing `if (key.is_null()) return;` swallows it. I'll drop that early return so the case breaks out like any missing key. The error it then hits is whatever the code after the switch raises, which I expect is the usual missing-index error; that needs a quick look. A `_set` on a non-empty table is still consulted for a null key, as before.

Tests should cover several things. A chain t → d1 → d2 with `_get` only on d2 should call it exactly once for a missing key. An arithmetic metamethod placed on d2 should not apply to t. Userdata should behave the same way. `t[null] = 1` should stay silent on `{}` and raise on `{a=1}`. A native that returns an error, such as `assert(false)`, should be caught by `try` with the message "assertion failed". The truncation path should be exercised with a message longer than 511 characters.